The results window has no way to get the posted results out of the program except by printing them. People who run ropings want to share results or put them in a spreadsheet or on a website. The window's File menu should offer a way to export the current results, either as a CSV file or as a web page. The suggested file name should be based on the event name, and the user should be told where the file was written. Printing should keep working as it does now.

Today the results window's File menu holds "Select Another Roping", "Print Setup" and "File Utilities", and the only way out for results is printResults, which hands off to posting_.print(). The posting already knows its rows, the roping text, the event name and whether prizes are shown. So the content is all there, and what's missing is a path to a file. Rather than write a new file dialog and CSV/HTML writer here, I'll hold an ExportChooser on the window. It takes the shared resultsexport table built from posting_.ropingText(), rows() and prizesShown(). Any export behaviour elsewhere then stays consistent, and the window only decides what to export. I'll name the suggested file from tableexport::fileNameFor with a ".html" default and resolve it via ctx_.state.pathOf, so it lands beside the data files.

The new action belongs just before "File Utilities", the same way Print Setup is inserted. It needs an object name so tests can find it. If there are no rows, exporting should simply return and show no dialog. The chooser's file picker has to be replaceable, so I'll expose the exporter from the window.

The test should post a time into a two-event setup and swap in a chooser that records the suggested name and returns a chosen path. It triggers the action and checks that the suggestion is "Spring Jackpot Results.html" in the data folder. With a .csv target, the file should start with a BOM and the "Place,Team #," header, have three lines, and carry the posted 7.5 in its third line. The prompter's last message should end with the file name. Triggering again with a .html target should produce a page that starts with the doctype and has a 7.5 cell. The existing menu test also has to list the new entry in its place.